Uninstalling a driver product can leave the machine half-changed. The driver's values are removed first, and the component is unregistered afterwards as a separate step. If the uninstall stops in between, or the component is missing or cannot unregister itself, its registrations stay behind. The driver should be either fully installed or fully gone at every moment.

Today Uninstall first deletes the driver's values: its own value, ".msi" and ".Disabled". Only then, if a component is known, does it run Register with unregister set, and after that it removes the package folder. Those are separate registry changes. A stop between them leaves registrations naming a component whose driver is already gone. Register's result is also ignored, so a component that is missing or broken keeps whatever it registered. The folder is only removed inside the non-empty-component branch.

Register can now take value changes to apply in the same transaction. So I pass DriverValues(driverClass, "", ""), which is the list of removals, with the unregister call. If the component is empty or Register reports an error (meaning nothing changed), I fall back to ForgetDriver. In one transaction it deletes those values and every registration under the components key that names the component. Removing the folder moves out of the component branch, since PackageFolderOf should probably yield nothing for an empty component. I also add Step markers: "locked", "unregistered" and "removed". A test should interrupt at each marker and check that the registry names either the whole driver or nothing. It should also cover a missing component and one that refuses to unregister.